When F1 is pressed and the desktop never answers which program shows PDF files, the query is stopped after 3 seconds. The user is then told that no PDF viewer is set up, which is wrong and sends them off installing Evince or Okular for nothing. The message should instead say that the desktop did not answer within 3 seconds. The real case of a missing viewer should keep its current message.

Today ShowManualOnceAViewerIsKnown starts "xdg-mime query default application/pdf" in a QProcess. It arms a 3000 ms single-shot timer that kills the process if the desktop never answers. The answer lambda runs once, either after finished or after a FailedToStart error. It clears askingForPdfViewer_, schedules query for deletion, and picks one of three outcomes: no viewer known, openUrl failed, or success. A killed process still ends up in answer, probably with viewerKnown false since the kill leaves no usable output. So the user reads "no program to show PDF files is set up", which is a misdiagnosis.

I want answer to know that the timer fired. The simplest carrier is a std::make_shared<bool> captured by both the timer lambda and answer. It is set before kill(), so it is already true when answer runs after the killed process finishes. A member flag would also work, but it would outlive this one query. A shared bool belongs to this query alone and dies with the last lambda, so it is cleaner. Reading the process exit status instead would blur a crash with our own kill. In answer, the timeout check goes first so it wins over the viewerKnown branch, and its message names the 3 s limit. This needs #include <memory>. The timer is parented to query, so it cannot fire after the query is gone. A test should stub xdg-mime to hang and check for the timeout message. A stub that exits with no viewer should still give the old message.